Background music in the volume/music operation can be chosen from a file dialog or typed into the path box. A typed path should get the same checks as a chosen one before a run starts. It must be a regular, readable file that holds sound. Otherwise the user should see a prompt saying why it cannot be used, not a stalled or failed run.

Today the page test for the background-music row checks only two things. An empty path gives "请先选择背景音乐文件!". A real tone file then moves on to the start-position check. Nothing covers a path someone types that is present but unusable. A named pipe is the worst case: opening it for reading would probably block until a writer appears. A URL would probably be handed to the transcoder, which can fetch it over the network. A directory, a text file with an .mp3 name, or a missing file would each only fail later and less clearly. I want one check to apply to both the typed and the chosen path. Each reason is reported as "无法使用该背景音乐文件:" followed by the reason. I would rather not split this into separate per-case prompts that could drift apart.

The test should cover each case against the exact reason text. A FIFO made with mkfifo gives "不是普通文件", which needs the sys/stat header. An http path is not a local file, so it reads "文件不存在", the same as a plain missing path. The output directory gives "这是文件夹". A file holding plain text gives "文件无法读取". After each case the row must still refuse to run. Last, the valid tone has to pass this gate and reach the "2s" start-position prompt. That proves the new check does not reject good input.